The profile document class carries a public set of inspection calls: walking every section header with its line number, walking a section's key lines, and looking up a header's line. Only the settings tool uses them. They widen the core persistence type, and the private line-walking helpers behind them grow with it. The short `SectionName` convenience also duplicates `NameOf(ListedSection(i))`. I want the document's public surface limited to reading, writing, removing and rendering, with inspection living beside the tool. The tool must still see exactly the same sections, duplicates, keys and line numbers as now.

Today `ProfileDocument` publicly declares `SectionEntry`, `ForEachSection`, `HeaderLine`, `KeyEntry` and two `ForEachKey` overloads, one by section number and one from an entry so a full walk stays linear. Privately it declares `VisitLines`, `LineCount` and `VisitKeys`, which exist only to serve those calls. Loads, saves and edits never touch any of this. It is there for a tool that wants to show the file as it stands: every header including later duplicates with `listed` false, and every `key=value` line with its 1-based line number in the text `Render()` produces now.

I want inspection in its own class in a `tiz::inspect` namespace that the tool owns. That class still needs the private `Line` and section data, because counting lines from a header means walking the kept lines. I see two ways to give it that. I could add a general public accessor for lines and sections, but that only exposes the internals to every caller in a different form. Or I could declare one friend. I prefer the friend: it names the single consumer, keeps `Line` and `Section` private, and the document's public API shrinks. It needs a forward declaration of `inspect::DocumentLines` inside `tiz`, above the class, and a short comment at the friend line saying why it is there. `SectionName` goes too, since it only wraps `NameOf(ListedSection(index))` in a `std::string`.

The bodies of the removed calls and helpers have to move out of the document's source file into the new class without any change in meaning. Comments and lines without `=` are still skipped, the key is trimmed, the value is decoded and stays valid only until the next edit, and a walk from a header entry must not recount the lines above it. The old `HeaderLine` answered 0 for number 0, for `kNoSection` and for a removed section. Callers that relied on that now need a header search that yields line 0 when nothing matches, which is how the tests can treat "no header". Whether the tool's own code still needs the keys above the first header, which the number-0 walk gave, needs a look when I port it.

Callers elsewhere must follow: the document tests switch to `NameOf(ListedSection(i))`, to the header walk for `HeaderLine`, and to key walks that start from a header. The tool's inspection code and any other user of the removed names probably need the same treatment, and the build will catch the rest.

The tests should pin down that the header of `B` is still reported on line 5 with mixed line ends. They should check that duplicate sections appear with `listed` false, and that key lines carry their decoded values and line numbers before and after removing a section. `Render()` must still return the original text unchanged.